The server-deletion mode queues mails for deletion on their server, but the receive code never reports what the server did about them. It drops the DELE answer and says nothing about whether the listing was fully walked or the session was committed with QUIT. The queue therefore cannot tell which held mails are truly gone, which were refused, and which are no longer on the server. It needs those outcomes so it can settle or keep each entry.

Today the receive seams let the session loop ask whether it is in deletion mode, take a mail from the queue, and check whether any remain queued. The loop sends DELE and throws the answer away. The queue only learns that a mail was taken, not whether the server accepted it. It also never learns whether the server's whole listing was seen, or whether QUIT made the deletions final. Without QUIT, a POP3 server rolls back its DELEs. So I am adding three virtual notifications to the seams interface, with empty default bodies for builds without the queue. One passes the DELE outcome, counted as accepted only if the answer was read and is "+OK". One reports that the listing was walked. One reports session end with a committed flag taken from the QUIT result.

The listing-walked call must fire only when the walk was not cancelled. It must also fire when the server holds no mail, which the runner reports separately. A queued mail the server never listed can then be taken as absent. But the session loop breaks out early once nothing is queued, so whether that still counts as walked needs a look. The session-ended call fires only in deletion mode. Tests should pin down these cases: a "+OK" versus an error DELE, a cancel that suppresses the walked call, an empty mailbox, and a failed QUIT reporting committed as false.